The event endpoint accepts a POST from any page. A form or script on another site can post into a user's open session with the user's cookie, and the post is handled like the page's own. It should be refused with a 403 and a short German message, and the session should stay as it was. The page's own posts, with or without the browser's origin headers, must keep working. Separately, request-derived text such as method, path, event and control names, and exception messages is written to the logs raw or only cut short. Every such value should be logged in one uniform, bounded form.

Today `Route` sends a POST to `base + "event"` on to event handling, and the only gate it passes first is the size check, which answers 413 above `kMaxEventBody`. Nothing looks at where the post came from. The session cookie rides along with a post from any page, so such a post runs the bound handler and changes the page state. For logging, `Handle` and `HandleSafely` log `request.method` untouched and `PathOf(request.target)` cut with `substr(0, 200)`. `ServeEvent` cuts `_event` to 32 characters and `_control` to 64. `e.what()` goes out whole in `HandleSafely`, `StartSession` and `ServeEvent`. So each call site picks its own limit, some pick none, and none of them deals with what the characters are.

For the logging I want one helper that every call site passes client-controlled text through, instead of more `substr` calls with numbers chosen ad hoc. It probably both bounds the length and makes odd characters harmless in a log line. Putting that in one place also lets `Page::HandleEvent`, the launcher and the settings reader use it, so their warnings about control names, event names and the settings file path behave the same way. `Handle` keeps its comment about logging the path only, and the query and cookies stay out.

For the origin check I want a small predicate in a separate unit that compares the request's `Origin` and `Sec-Fetch-Site` with its `Host`. It runs before the size check, so a foreign post is refused without regard to its body. The refusal is logged with the origin, or with the fetch-site value when no origin came, and both pass through the same log helper. Checking the content type instead is no good, because `text/plain` and multipart posts come just as easily from another page.

The edge cases matter. A post whose `Origin` is the same host but on another port, or that says `same-site`, is still another site and must be refused. A post that names only `cross-site` with no origin must be refused too. A post that carries neither header has to pass, since older clients and the existing `Event` test helper send none. That means `Request` must carry `origin`, `fetch_site` and `host`, and the HTTP layer must fill them. That part still needs a look.

The test loops over urlencoded, text/plain and multipart bodies with a foreign origin, a foreign port, and a fetch-site-only case. It expects 403 with the exact message each time. Afterwards the page must still show `Label1` as "shown", which proves nothing ran. Then a post from the same origin with `same-origin` updates the label, and a post with no headers still returns 200.